The consumption-journal header does not follow the brace and line-width style the rest of the code is moving to. Namespace and class opening braces sit on their own lines, and some declarations wrap at a narrower width than the newer code uses. It should be reformatted to match, with no change in behaviour, so formatter runs stay quiet and real diffs stay readable.

The header puts the opening brace of namespace ordan, ConsumptionList and ConsumptionJournal on the following line. It also wraps the ConsumptionRowTexts declaration, with its defaulted QLocale parameter, onto two lines. The sibling sources and tests are being brought to an attached-brace style with a wider column limit in the same sweep, and this header still looks like the old layout. That mix makes every later edit drag formatting noise along with it.

I want a purely mechanical reformat. Braces go on the same line as namespace and class, and the ConsumptionRowTexts declaration becomes a single line, since it fits the wider limit. I am not touching any signature, default argument, comment or member, so there is nothing behavioural to test. Builds and the existing tests, such as the chart-data and schedule tests, should pass unchanged. The one thing to verify is that the formatter leaves the result as it is, so the layout is stable rather than reflowed again on the next run.